When I start Analyze or GO from the manual page and then hide the window to the tray or minimise it, nothing tells me when the run ends. I want a desktop notification for runs I started myself. It should not fire for scheduled runs, and it should not fire when the window is in sight.

VolumeList keeps per-row state such as the pass verdict, whether a death has been reported, and the identity text. Nothing records who gave a job its last command. When StatusTick::TakeCompletion sees ncAnalyzed or ncDefragged, it cannot tell a manual start from a scheduled one. So it has no basis for deciding whether to tell the user on the desktop. I will add a StartedByUser flag to each Row. NoteStarter sets it by finding the row whose Job matches the job given. TakeStartedByUser reads the flag and clears it in one step, like TakeUnreportedDeath, so one run produces at most one notice. The flag is cleared even when the window is visible, so a later unattended finish does not inherit it.

Other code needs to change as well. ManualPage calls a new host hook after AnalyzeDeal, and after DefragDeal only when MayWrite allows it. StartScheduledDefrag notes false, which overwrites a stale manual flag. TakeCompletion checks the flag before any report opens. Tests should cover these cases: a manual run while hidden notifies exactly once, a scheduled run stays silent, and a visible window consumes the flag without notifying.